When an update is installed, the progress bar follows only the download. Once the archive is fetched, the bar sits full while the program is unpacked, and with a large archive that wait can be long and looks like a hang. The operator also cannot leave during the unpacking: nothing stops it midway. What I want is for the unpacking to report how far it has come against the archive's declared total, block by block, and for a caller to be able to stop it, even in the middle of a big file. The stop should then fail with an error that names the archive.

Today the zip extractor takes only the archive and the destination folder. It walks the entries, makes folders, and copies each file out through a read loop until the CRC is checked. It never reports to the caller and cannot be interrupted. The bar is driven by the download alone, so the unpacking is invisible and cannot be stopped. I plan to give Extrai an optional callback that receives bytes written so far and the declared total, and returns false to stop. The total is the sum of the sizes of non-folder entries, which are already within the checked bound. I call the callback once before anything is written, after every block, and again between entries. A stop therefore lands before the first file, during a large file, or after a folder or empty file. On false it throws ECobException with kZipInterrompido plus the archive path, and it closes the open libzip file before rethrowing.

I prefer this to a callback per entry because a single big entry would leave the bar stuck, and the stop could not arrive until that entry had been written in full. The callback is optional, so callers that pass nothing behave as before. The updater and the screen code probably need a second phase for the bar, and probably a way to clean up the staging folder when it is interrupted. I still have to check those.

The test should extract an archive holding a small file, an empty folder, and a big entry of more than 1 MiB. It should pin down that every report carries the same total, that the first report is 0 and the last equals the total, that the values never decrease and reach at least four distinct values, and that the contents come out intact. Then, for stops at 0, at 3, and 64 KiB into the big entry, it should check that the call raises the exact message, that the last report stays below the total, and that the big file is no larger than the stop point.